Today tavomotion can only tell the outside world about what it sees through saved pictures, the on-picture program hook, and the optional web view. People who run home-automation setups want the detector to publish its events to an MQTT broker, so other systems can react without polling the web view or scripting a hook. They should be able to point the program at a broker by URL, optionally give credentials and a CA file, choose a topic prefix, turn on discovery announcements, and name the camera. The help text should document all of this, and existing options must keep working as before.

Command-line parsing in this file goes through three helpers. takesValue decides whether an option consumes the next argument. applyOption stores that value into ProgramOptions or returns an error text. applyFlag handles the valueless switches like --fast and --headless. usageText returns one long literal made of joined string pieces. None of them know anything about MQTT, so any --mqtt argument would fall through as unknown. ProgramOptions is also getting an MqttRequest member named mqtt, which comes from an mqtt_settings header.

The obvious approach is to add one more branch to each helper for every new option: --mqtt, --mqtt-auth, --mqtt-ca, --mqtt-prefix, --mqtt-discovery, and --camera-name. I'd rather keep the MQTT knowledge in one place. So takesValue asks takesMqttValue. applyOption hands MQTT options to applyMqttOption on options.mqtt before its own checks. applyFlag asks isMqttFlag and passes matching flags to applyMqttFlag. The validation rules, like URL form, prefix shape, and whether --camera-name belongs to that group, then live next to MqttRequest and can be tested without this parser. I'll probably need to look at how --camera-name is classified there, since the usage line lists it outside the --mqtt bracket.

The help text needs care because usageText is one concatenation of literals. Dropping in mqttUsage() means the literal before it must end with an explicit + and the text after it continues as another literal joined to a std::string. That works as long as mqttUsage returns a std::string. The synopsis line with --listen also has to be split so the new options fit without very long lines. The order of options in the synopsis and the option list should stay as it is.

Things a test should pin down: each MQTT value option is treated as taking a value and lands in options.mqtt. An MQTT error text from applyMqttOption reaches the caller unchanged. --mqtt-discovery sets its field without consuming the next argument. The existing --listen and --listen-auth still parse as before. The usage text contains the MQTT section between --listen-auth and --contact-sheet.